The score-file tests are split into many small cases that each check one narrow fact. Some share setup, such as two near-identical short-file cases and a long-file case that re-saves defaults just to pad them. One check also proves less than it claims: the long-file case expects the default name after loading, but the name already held that value beforehand. I want related scenarios merged into fuller tests that read as one story. Coverage must not drop, and "only the first 209 bytes are read" should be shown by a value that actually changes.

Today the defaults test loads with no file, saves, and checks that exactly 209 bytes come out and that no `score.dat.tmp` is left behind. A separate case, LongerFileReadsOnlyItsFirst209Bytes, saves the defaults again, pads the file to 400 bytes of 0xEE, loads it, and expects "Enter Name" and a last score of 125. The flaw is that PlayerName is already "Enter Name" before that load. If the loader ignored the file, or stopped early, the name check would still pass. Only the score check shows anything.

I'll fold the long-file check into the end of the defaults test. By then the test already holds the 209 written bytes in `f`, so I can resize that to 400 with 0xEE and write it back. Before loading, I'll set PlayerName to "Other". Now "Enter Name" after the load can only come from the file's first bytes. ScoreTable[7].Score being 125 shows that the 0xEE tail did not spill into the last entry. The test name grows to say that only those 209 bytes are read. I prefer this to keeping a separate case with a changed name. The bytes are already at hand, and the write-then-read round trip is one scenario.

The two short-file cases, TenByteFileFillsTheStartOfTheName and ShortFileStopsInsideAnEntry, describe one rule: a short file fills what it holds and leaves everything behind it at its current value. I'll merge them into ShortFilesFillOnlyWhatTheyHold, with a comment stating that rule. The ten-byte part stays as it is: "Helga", the Q at index 8, the untouched 'e' at index 9, and the default table.

The second part then builds the 209-byte buffer with one-letter names and scores 10 down to 3. It cuts the buffer inside entry 2's score, after its first byte, and loads it.

The merge has one subtlety. The second load now runs after the first, not from fresh defaults. The table checks still hold, because the ten-byte load never reaches the table, so ScoreTable[3] is still "Player" with 625. Entry 2's upper score bytes still come from the default 750. PlayerName does change between the parts, but the second part makes no claim about the name. For that reason I'll drop the lines that set the name bytes at offsets 0 and 1 to a one-letter 'Z'. They were never checked. I'll also resize `full` in place instead of copying a prefix into a second vector.

These edits only restructure tests. No production code changes, and coverage stays the same. The other test files are being consolidated the same way: the Flow tests compare a whole snapshot, the menu tests are merged, and map images come from shared helpers. My edits should match that style and should not touch the other cases, such as StoredLengthAbove16IsClamped or the leftover-bytes case.

After the change, the tests should pin down the following. An over-long file overwrites a name that differs from the default, while the last entry keeps 125. A ten-byte file fills only the start of the name. A cut inside an entry takes its low score byte from the file and keeps the remaining bytes, plus every later entry, at their current values.